The dump and write routines build every user-facing text themselves: status lines such as "%d blocks read", error wording, and message box captions. Each window, whether a Win32 or Qt form, a bench harness or a test recorder, only receives finished strings. That mixes wording with the transfer logic and makes the logic hard to check without comparing text. The transfer should instead report progress and outcomes as plain facts, with the wording produced in one shared place. The messages users see, and the ones the tests check, must stay exactly as they are.

Today the dump pass is a `RawPass` class. It reads blocks through `readNextBlock`, writes them headerless to the raw file, and pushes a status string after every block. That string comes from `BlockCountText`, which reuses one buffer because building a fresh string for each of millions of blocks was costly. Failure texts such as "write error", "unexpected end of input" and "MMC card too large for an image file" are constants inside the core. Every caller hands a window to `runCardDump` or `runCardWrite`, so each front end receives strings it had no part in choosing.

I want the core to hand over facts rather than text. On success a step returns its value, here the block count. On failure it returns a report that ends the run, carrying the block number and the system error number where those apply. Progress goes out as phase, blocks done and total blocks, with the total left empty when `sizeInBlocks` gives nothing. A form object, owned by each window, turns those facts into the familiar status text and message box. Callers then pass that form instead of the window itself, so every call site has to change: the Win32 and Qt `TForm1` start handlers, the benches, the device tests and this file. `statusPaints` should take the view type, since setting status text moves out of the dump window interface. I prefer this to merely moving the string constants elsewhere. Moving them would leave wording woven through the pass logic, and each front end would still be tied to strings.

Edge cases to keep: the refusal to dump past the int32 maximum block count, the read error reported with the current block count, and the system error number passed through on both the read and the write side. The tests should pin the exact output: "done" with "image" after a dump, "done" with "Quillon" after a write, "error 5 reading MMC card at block 0" and "error 5 writing to MMC card." with "MMC ERROR", and no file left open. The per-block formatting cost now sits in the form, so the benches need a look to confirm it stays cheap.